When an unattended run cannot create the results folder it was given, the image should still be saved in the program's own folder. The user should be told once where it went, and the run should end with exit code 3. That way scripts and people can see the fallback without a flood of repeated messages.

I'm adding a test for the fallback when the output folder can't be made. The test points -OUTPUT at a folder under /proc that cannot be created, asks for a false-colour JPEG, and closes. It expects the image to land in the program folder as 230503_1200_noaa18-fc.jpg. It also expects exactly one told line, "kestrune: Could not save to results folder: /proc/no-such-folder/, saved to <path> instead", and exit code 3. I still need to check the saving code. It probably either complains once per image, omits the actual path, or exits with a different code. Whatever produces the message has to give the full written path.

Using /proc keeps folder creation failing even when the tests run as root, where a permission-based folder might not fail. The assertion on Told().size() guards against duplicate reports, for example one from the folder step and another from the write. If the message comes from more than one place, those places need to be merged so it is reported only once.